When opening the logs or watch window is refused because the service is too old, the app queries the service version synchronously on the UI thread. This can stall the interface and skips the device connection's own thread. The query should run on the connection's thread, the warning should show once the version arrives, and a failed query should be reported instead of shown.

Right now, in the ServiceTooOld branch of `passes`, the code calls `freshVersion()`. That helper calls `device::versionText(*cli())` directly on the GUI thread, and `passes` then fills the chosen unsupported text with the result. So the UI blocks on a round-trip to the device. It also touches the `DeviceService` outside whatever thread owns it. Nothing handles the case where the call fails either. The other device calls probably already go through a `runOn` helper that posts work to the connection's thread and delivers a `JobResult` back on `this`. I'll use that same helper here and drop `freshVersion` entirely rather than keep a blocking wrapper around.

The callback captures `text` by value as a `const char*`, picked from `kLogsUnsupportedText` or `kWatchUnsupportedText` before the job is dispatched. On error it calls `report("version", ...)` and shows no warning. `passes` still returns false right away, so the gate stays closed no matter when or whether the warning appears. A test should check three things: the window is refused at once, the warning shows the version returned by the service, and a failing version query produces a report and no warning.